The place we give a valid foreign number comes from libphonenumber's offline geocoder object. Every call rebuilds a PhoneNumber from the calling code and national digits and goes through an ICU locale. That costs time on each foreign number and keeps the number module tied to the geocoder's own calls. The place should instead be read straight from the geocoder's prefix tables. The answers must stay exactly what the geocoder gives today: the Russian description, the English one where Russian has nothing, the country's name otherwise, and nothing for non-geographical codes.

Today the module, the benchmark, the fuzzer and this equivalence test all get the place from `foreignplanslibrary::fillPlace`. It builds a `PhoneNumber` the way Parse would, keeping leading zeros apart through `italian_leading_zero` and `number_of_leading_zeros` and reading the rest with `strtoull`. It then passes that number to `GetDescriptionForValidNumber` with a static `icu::Locale`. The benchmark already reports the place's share of the cost separately, so the cost is known and visible. I want a lookup that answers the same without going through the geocoder object at all.

The plan is to use the geocoder's data directly, as per-calling-code tables. Each table holds sorted numeric prefixes, the texts for them, and the prefix lengths that occur. A lookup tries the longest length first and moves down until some prefix matches. Each code has a Russian and an English table, each flagged as present or not. Fallback then happens in one place: Russian first, English if the Russian entry is missing or empty, the country's name if neither has the prefix, and an empty result for non-geographical codes. That is how the geocoder behaves for a language with English as the default. Because `fillPlace` leaves `foreignplanslibrary`, `copyText` has to be shared with the library's `describe`, so it probably belongs on `ForeignPlanEngine`. Every caller then switches to the new `fillPlace` on the shared instance.

I am keeping the library's own `describe` on the real geocoder. That keeps the equivalence test meaningful: our place is checked against libphonenumber's, not against itself. The existing data sets rarely reach the deeper prefixes, though. So I am adding a set built from the tables themselves. For each calling code that has tables and a fixed-line example, I lay a table's prefix over the start of that example, whenever the prefix is shorter than the example. I take every prefix of small tables (under ten steps) and every ninth prefix of larger ones, so every table is still reached without the set growing out of hand. Codes with no fixed-line example are skipped.

The lookup needs a fixture of its own, because its edges don't show up in real numbers. My fixture has prefixes of 1, 4 and 5 digits: the longest match has to win, the search has to step down a length, and digits matching nothing have to give a null. If the number is shorter than some lengths, those lengths are skipped and a shorter one still matches. Digits are compared as numbers, so I also pin overflow. Nineteen digits still fit in 64 bits and match at length 4. A twenty-digit input reads as 0 and matches the 0 prefix, which I would rather state in the test than leave as a surprise. A default-constructed table must return null for any input.

A second fixture builds the tables for codes 7 and 1 by hand and checks each fallback step through `place`. Russian wins where it has text. An empty Russian text falls to English, as does a Russian table with no entry for the prefix. A code with only English tables uses English. Code 7 with no prefix anywhere gives "Россия". Code 49, which has no tables here, still gives "Германия" from its region. Code 800 gives an empty string.

Apart from the callers and the removed declaration in the library header, the new file that defines the tables and the shared instance still needs a look. So does the build: the tables have to be linked into the module and the test.